When the font source is a folder with subfolders included, the run page counts the font files of the whole tree on the interface thread before it updates the "Fonts:" label. On a large tree the window freezes. The count should run in the background, with the label showing a pending state meanwhile. A count that has been superseded should never overwrite a newer one.

Today Updateinfo works out the count synchronously. For folders it calls GetNumberoffiles, which walks the tree with walkFontFolder, and it sets lbfonts right away. The database path is cheap and can stay synchronous. The folder path is the one to move. I'll branch in Updateinfo: for FontSource::Folders, hand sourceForRun() to a new countFolderFonts and return early. That means the xppreview enabling has to move above the branch, or folder sources would skip it. The counting job runs on a BackgroundJob and delivers its result back to the interface thread. The label shows "Fonts: …" until the result arrives. When a newer count starts, the old job is asked to stop and removes itself once finished, or at once if it isn't running. A delivered result is shown only if its job is still the current folderCount_, so a stale count is dropped. For the old job to stop early, GetNumberoffiles needs a beforeFolder hook, passed through to walkFontFolder, whose throw ends the walk. I'll default it to a no-op so other callers keep working. The stop check throws an Aborted Error. How BackgroundJob treats that throw still needs a look.

Tests that used QCOMPARE on lbfonts right after switching source now have to use QTRY_COMPARE. I'll also pin the stale case. Toggle subfolders off then on and expect the "…" label. Toggle off again, wait for the flat count, then wait 100 ms and check that the late tree count never replaced it.